The box operation in the read form relies on a busy guard type defined outside this file. That dependency should go: the file should handle the process-wide Busy flag itself, setting it for the whole operation and clearing it on every exit path, with no change in behaviour.

Today `TFormRead::RunBoxOperation` returns false if `Busy` is already set. Otherwise it opens a scope and builds a `TBusyGuard`, sets `Running_`, locks editing on `StringGrid1`, and sets up a `TEnd` struct for cleanup. The guard probably sets `Busy` on entry and resets it when the scope ends. Since that type lives elsewhere, this file depends on it, and I want the file to carry its own version. I'll add a small RAII struct in an anonymous namespace so it stays local to this translation unit and can't clash with a type of the same name elsewhere. Its constructor sets `Busy` to true and its destructor sets it to false. It cannot be copied, so the flag can't be cleared twice by mistake.

The destructor resets the flag without checking its previous value. That is fine only because of the early return on `Busy`, which means the operation never nests inside itself. Because the clearing happens in the destructor, `Busy` is also cleared if `Op` throws. I still need to check whether anything else uses `TBusyGuard`, and whether it did more than flip this flag. A test should check three things: `Busy` is true while `Op` runs, it is false afterwards both on normal return and when `Op` throws, and a call made while busy returns false.